Today a user can add a cash entry by hand with a type such as "Salg av aksjer", "kjøp" or "Utbytte av aksjer". The ledger then takes that entry for a trade's or dividend's own entry. New manual entries with such types should be refused, with a clear Norwegian message that names the type.

SaveCashEntry currently runs CheckCashEntry and then writes the form, either as a new entry or into the current one. Nothing looks at the type beyond the default "Ekstraordinær endring" when the type is blank. The ledger finds a purchase's, sale's or dividend's own entry by the start of its type. So a hand-made entry whose type starts with "Kjøp", "Salg" or "Utbytte" can pass for one. I will refuse these only for new entries, after CheckCashEntry and before the edit prompt. The test takes the first word of kKjøpAvAksjer, kSalgAvAksjer and kUtbytteAvAksjer and compares it case-insensitively against the trimmed type with startsWith. That way "kjøp" and "Salg av aksjer" are both caught. Editing an existing entry stays allowed, since those entries may really come from trades.

I declare AutomaticTypeMessage in the header so the CLI and the window can show the same text, and I update the SaveCashEntry comment. The CLI tests should check that "cash add" with these types gives status 1 and prints the full message for "Salg av aksjer". They should also check for «kjøp» to show that the type is quoted as the user typed it, and for «Utbytte.